Some Lua syntax errors come with no line number. Today the checker points them at a nonexistent line and prints the report as "file:0: error: …" or similar. Such errors should be marked on the first line in the editor, and the printed report should leave out the line number.

SyntaxProblem hands error.line straight to LineCounter::MoveToLine. When the parser gives no line, that value is probably 0 or negative, so the mark's position depends on how MoveToLine copes with a non-positive line. I clamp it with std::max(error.line, 1) so the error lands on line 1. From there the existing trimming applies, including the fallback for when line 1 is blank. I keep the real value in the error rather than making the parser invent a line 1, because the printer needs to know the line was missing.

ProblemLine always appends ':' and the line number. Now it skips that when problem.line is not positive. Whether problem.line keeps the original value or the clamped 1 depends on how SyntaxProblem fills it in. I still need to check that, or the omission never happens. Tests should cover a lineless error marked on the first line, including a file whose first line is blank, and an error report printed with no line number.